The chart pictures in the sensor report are written by the report itself, straight from the on-screen chart. So they may not match the chart pictures saved from the graph tabs. They can also carry on-screen details such as legend check boxes or the clicked-point value. Report pictures should come out exactly as the printed chart pictures do, written the same way as the graph tabs write them.

Today SensorReport::addChartPage saves each drawn chart itself. It checks whether the widget is smaller than 300 wide or 200 high and, if so, calls saveJpg at 1000 by 600, otherwise at the widget's size. Graphs::exportChart has the same logic copied. The chart views are getting their own savePicture, which writes the chart as printed: a legend without check boxes and no clicked value. The report should use that too, rather than keep a second copy of the size rule. The report only holds the QCustomPlot for each tab, not the ChartView. So I'll ask the window to save it through a callback, next to the existing storeReading one. I'll bundle the two into a Hooks struct rather than grow the constructor's argument list. Graphs gains savePicture(chart, path), which finds the matching view and returns false if none matches.

The storeReading null check goes away. Both hooks are now expected to be set, and frmRockvisor must supply both. On failure the report keeps its existing "Permission denied" message through tellNotWritten. A test should check that the report's picture equals what ChartView::savePicture writes. It should also check that a failed save stops the report, and that an unknown chart reports failure.